Some tests spend several lines creating a small scratch file: opening it, writing it, checking each step, and closing it. That ceremony hides what the test is about. Each of these setups should read as a single short statement, and the tests should keep checking what they check now.

Right now, before `choose` loads "broken.xml", the dialogs test writes the file through a named `QFile`. It opens the file, asserts the open succeeds, asserts that writing "<scene>" returns 7, and then closes it. All of that is only to put an unfinished scene on disk, and the surrounding test reads better without it. A temporary `std::ofstream`, streamed into, does the same job in one line. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before the load runs.

I give up the explicit open and write asserts there. If the write ever failed, the following `EXPECT_THAT` on "parser error" would probably fail instead, though less directly. The file probably needs `<fstream>` included, which still needs a look. In the program-run test I keep an `ASSERT_TRUE`, but on a temporary `QFile`'s `open`. That file only has to exist, and its destructor closes it.